The command line can render pictures, export COLLADA or glTF, and write a cut list, but it cannot produce the drilling DXF files or the PDF drawings. Those are only available interactively. Add headless options `--dxf` (a folder with one DXF per drilled part plus manifest.csv) and `--drawings` (an A4 landscape PDF). This lets workshops script them in batch jobs.

Today the Command enum stops at CutList. The parser accepts exactly one of --render, --export-collada, --export-gltf or --cut-list, and its error message lists only those four. I'll add two new enum values, Dxf and Drawings. The one-command check becomes a count over six flags, and the error text names all six. The help text for the positional "результат" argument should also say the output can be a .pdf or a DXF folder. Both new outputs need panel drilling data from the loaded project, so they share one routine, writeDrawings, which returns the exit code. It sits next to render rather than in runWithEngine.

The PDF title block wants the workshop name. AppSettings therefore gets a "Company" key whose value is trimmed on read and write and is empty when absent. A test should pin down a few things. Passing both --dxf and --drawings, or --dxf with --render, is rejected. Each flag alone maps to the right Command. An empty or blank company setting comes back as an empty string.